Profile names appear in English everywhere: in the profile choice dialog, the add-job and options format boxes, the job list and the monitor. Users of other languages should see these names translated. The stored name should stay the untranslated English key, so saved settings and job records keep working.

In ProfileDialog the combo box is filled with the raw names from audioProfileNames(). acceptIfValid then reads currentText() as the chosen profile, so the text shown and the value kept are one string. If I only translate the shown text, a German user's choice would hand back the translated label as the profile key, and nothing would match it afterwards. So each item shows the translated name and carries the English name as its item data. On accept I read currentData().toString() instead of the text. The empty check still holds: with setCurrentIndex(-1) there is no current item, the data is an invalid QVariant and turns into an empty string, so the "You must select a profile" warning still fires.

The same split between shown text and stored key is needed in the other format boxes. In those places, lookups change from findText to findData, and the job views show the translated name. kWaveProfile needs marking for translation. A test should check that under a German locale the job list shows the translated name while the stored profile stays English.